A timeout of zero or a negative value in the service settings currently reaches libcurl as 0, which libcurl reads as "no limit". A request to a silent service can then hang for good. Zero or less should mean no time at all: the call fails at once with a timeout error and never waits without end.

Today the Milliseconds helper that turns a duration into libcurl's long clamps the value to at least 0. To libcurl a timeout of 0 means none at all, so a setting of 0ms or -1ms silently turns the connect and request limits into endless waits. The smallest fix is to raise the lower bound of that clamp to 1 ms. Then every setting is still a real limit, and the code that sets the options can stay as it is. I also want the ServiceSettings comment to say that zero or less is no time at all, never "no limit", for both timeouts. That makes the meaning part of the contract.

To test this against a service that never answers, FaultServer's NoAnswer needs to close after its `pause` when one is given, and not always wait an hour. If the limit were lost, the test would then fail late with a wrong answer instead of hanging. The test has to pin down that both 0ms and -1ms give m_bSuccess false, the kTimedOut error, and an elapsed time within kSlack.